Today the mission settings can only find the game's install folder, and load or save its scripts.ini, on Windows builds, by reading the registry directly. That means the logic can't be tested or built elsewhere, and a failure reason lives only in the thread's last error. I want these lookups to work on every build, with the folder source supplied from outside. I also want the reason for the last failure kept on the settings object itself.

Right now the header fences GetInstallPath, GetScriptsPath, Load and Save behind _WIN32, and the doc comments tie them to the registry and the thread's last error. AdoptInstallPath takes a found flag alongside the stored bytes. I am reworking that helper to take only the stored data and return the adopted path. The registry read moves behind an abstract InstallRecords with ReadInstallPath, which returns 0 or the lookup's own result. The settings object holds a pointer to one, set by SetInstallRecords. Without records, GetInstallPath answers files::kErrorNotFound, so "no game is found" until something is set. Tests can then supply their own records instead of touching a real registry.

m_nLastError has to be mutable because GetInstallPath and Save are const. GetInstallPath writes into a local and assigns strPath only on success, so the caller's string stays unchanged on failure. GetScriptsPath and the private SettingsFilePath keep that by returning early. Load still fails only when the folder is unknown. Save records SaveTo's error code. Tests should pin down several things: the not-found code when no records are set, strPath left untouched on failure, and the lookup's own nonzero result coming back through GetLastError. They should also cover the scripts folder and file name being appended to the install path, and a Save failure being reported.